The headless export builds each chart's content in ways that other code cannot reach. It reads the measurement files and lays the matching measurements over each chart as a fresh window would show it. Both steps sit hidden inside exportSet. Tests or other callers that want to check what a chart looks like, or which measurements land on which chart, can only run a full export to a folder and inspect the PNG and CSV files. The two steps should be callable on their own, with the export behaving exactly as it does today.

Right now measurementsFor sits in an anonymous namespace. It returns the set's measurements, or none with a reason on the error stream. The per-chart building happens inline in exportSet's loop. For each kind, the loop calls describeSetChart with openingScale in the set's time unit, taken from kindTraits. It filters the measurements whose quantity chartShowing maps to that kind, and passes them to addMeasurements along with lastProfileOf. Nothing outside the file can get a ChartDescription the way the export sees it. So the only way to test it is to write files and read them back.

My plan is to drop the anonymous namespace and declare measurementsFor in the header. I'll pull the chart building into a function that takes the set, a kind and the full measurement list and returns the ChartDescription. Taking the full list and filtering inside keeps every caller from having to repeat the chartShowing test. I could instead expose a narrower helper that takes only the already-filtered measurements, but then each caller would have to know the filtering rule, and that rule is the thing worth pinning.

Moving the filtering into the function does not change the loop's shape. The status check and the "cannot read" message still run first. Then the chart is built and written, and the time unit is worked out per call rather than once before the loop. The header now needs ChartKinds.h, Measurements.h, QList and optional for the new declarations. Those two headers probably supply LoadedSet, ChartKind, ChartDescription and ShownMeasurement, but that still needs a look. The existing comments move to the header declarations.

A test should pin down two things. First, a measurement appears only on the chart of the kind its quantity maps to, and an empty list gives the bare chart. Second, measurementsFor returns nothing and names the file and line when a file is bad.